When a graph is exported as an SVG picture, the confidence lines and the regression line spill past the plot area. They run over the axes, the labels and the margins, even though on screen they stop at the plot's edge. The lines should end exactly at the plot rectangle on every output target, SVG included. This matters because exported graphs go into reports, and there the overdrawn lines look broken and can hide the axis labels. A line that leaves the plot and comes back in should show only its visible pieces, with no bogus joins between them.

Today PaintGraph draws the bars with the clip set to the plot rectangle widened by s(4) on each side. It then narrows the clip to plot exactly for the confidence lines and the regression line, and widens it again before DrawPoints. DrawLine builds one QPainterPath: it moves to the first point, calls lineTo for every later point, and relies on the painter's clip to hide whatever falls outside. That works on a raster device. An SVG picture drops the clip, though, so in exported output the lines run as far as their data goes. Non-finite points are also fed straight into the path.

Since the clip can't be trusted, I want DrawLine to do the cutting itself, so the path it emits already fits inside plot. I considered other fixes. Keeping setClipRect and adding a second mechanism would leave two sources of truth. Intersecting the whole path with the plot rectangle would produce a filled region, not a stroke, which is wrong for an open polyline. Per-segment Liang-Barsky clipping is cheap and exact, and it keeps dashed and dotted pens working on ordinary line segments. So I'll add a ClipSegment helper that trims a-b to a QRectF and returns false when nothing of the segment lies inside. DrawLine will take plot as a new parameter, and PaintGraph will pass it. The narrow setClipRect(plot) and the re-widening afterwards become pointless, so the widened clip set before the bars simply stays in force through DrawPoints.

The path needs care so the pieces join correctly. I'll keep an "open" flag meaning the path's current end is the end of the previous kept segment. After clipping, if that flag is off, or the current position differs from the clipped start, I move to the start before drawing. After drawing, the flag stays on only if the end point was not cut. That way a line that exits the plot and re-enters starts a fresh subpath at its re-entry point instead of drawing a chord along the edge. A segment that lies entirely outside clears the flag. A segment with any non-finite coordinate is skipped and also clears the flag, so NaN or infinity never reaches QPainterPath and the line shows a gap there.

Edge cases in the clip itself: a segment parallel to an edge (p equal to zero) is rejected only if it lies outside that edge, with q below zero. A zero-length segment has all four p values at zero and survives only when it is inside. A segment touching the boundary gives t0 equal to t1, which still counts as kept, because the rejection test is the strict t0 > t1. The rest of PaintGraph around this block should need no change.

A test should render a graph whose regression line extends beyond the axis range, and one whose confidence line dips out of the plot and back in. It should then check that every point of the resulting path lies within plot, and that the re-entry starts a new subpath. Ideally it also checks that an SVG export contains no coordinates beyond the plot. A line containing a NaN point should draw without error and show a gap.